In the in-game model viewer, a model shown in the list can be taller than its row. When that happens it is drawn over the folder buttons above the list. Each figure should stay inside its own row, so the controls around the list look the same whether or not figures are shown.

The list draws each model's figure into its row, but a figure taller than the row spills upward over the folder buttons. The fix probably belongs in the list's drawing code: clip or fit each figure to its row's rectangle. That code still needs a look to find where the row bounds are known. A global clip around the whole list would also keep figures off the buttons, but figures could still overlap neighbouring rows, so per-row containment is the better choice.

For the test I open the viewer with "modelEditor 1" and take a screenshot. Then I point ModelEditorModelDir at a folder that does not exist, so the list is empty, and take a second screenshot. Inside the list area the two images must differ by more than 200 pixels, which proves the figures are actually drawn. The folder-button strip above the list, from 436,340 to 634,362, must show zero changed pixels.